Profile files (INI) that Windows saved as "Unicode" are stored in UTF-16. The code page layer today only handles Windows-1250 and UTF-8, so such files cannot be read back as text or written out again in the same form. Converting in both directions between UTF-16, in either byte order, and the UTF-8 used in the program is wanted. A damaged file, such as one with a lone surrogate or an odd final byte, must still be read to the end rather than stop the load. Text that still holds unconverted Windows-1250 bytes should come out as the right characters.

The code page module already has NextCodePoint to walk UTF-8, AppendUtf8 to emit a code point, and the kHigh table that maps Windows-1250 bytes 0x80 and above to code points for Utf8ToCp1250. Nothing in it knows about two-byte units. UTF-16 files that Windows writes as "Unicode" can be read only if the byte-order mark is removed first and the caller knows the endianness. So I am taking the mark-free bytes plus a bigEndian flag, and leaving BOM detection to whoever opens the file.

For decoding I will read one 16-bit unit with a small lambda that honours the byte order. A high surrogate in D800–DBFF joins with a following low surrogate in DC00–DFFF into one code point. Any surrogate left unpaired becomes U+FFFD. If a single trailing byte remains after the loop, it also becomes U+FFFD. I prefer this to rejecting the input, because reading should never halt on a damaged profile. The check `i + 1 < bytes.size()` guards both the main loop and the look-ahead for the low surrogate.

Encoding walks the UTF-8 with NextCodePoint. A step that advances by a single byte while yielding a value of 0x80 or more is probably a raw Windows-1250 byte, since profile text can mix encodings, so I remap it through kHigh. That way it is not written out as a garbled code point. Code points from 0x10000 up are split into a surrogate pair. The header needs both declarations, with a comment saying the input has no BOM and how damaged input is treated. Tests should cover a round trip in both byte orders, a non-BMP character becoming a pair, lone high and low surrogates, an odd trailing byte, and a stray Windows-1250 byte becoming its proper UTF-16 unit.